The test database helper can break a file in several ways, but none of them leaves a file that still opens as SQLite while its structure is broken. Tests of the damaged-file check, which names the damage and offers the newest backup, need such a file to work against.

The damage helper on the test database can drop CatagoryTBL ("structure") or hold an exclusive lock ("locked"). A dropped table still gives a consistent file. The program's new damage check runs PRAGMA quick_check, so it needs a file whose header is intact but whose pages are garbage. I'll add a "corrupt" mode for that. It reads the page size and CatagoryTBL's rootpage from sqlite_schema while the connection is still open, then closes the connection so nothing is cached or written back. Last, it overwrites that table's first page, at offset (root − 1) × page, with 'x' bytes.

Page one stays alone, so the header is untouched and the file opens as SQLite. If the open, seek or write fails, the helper calls qFatal rather than letting a test pass on a healthy file. A test should open the damaged file and check that the program names the damage and offers the newest backup.